The comment on itlRecordReadingOf names only a rename as a caller. It does not say what happens when an index's reading cannot be determined, or when writing the record fails. Callers such as a clear need that behavior written down so they handle damaged indexes and write errors correctly.

itlRecordReadingOf records the configuration given the decided reading when none is recorded. Its comment today mentions only a rename as the kind of writer that changes neither engine files nor a setting, and requires the writer lock and a commit lock. A clear belongs to the same class of writer, so I name it next to the rename. The comment also leaves the failure paths unstated, and a caller reading it cannot tell whether to expect an exception when the index is damaged.

I document two outcomes. When the reading cannot be told (the configuration is unreadable, the key files and records disagree, or the keys are unreadable), nothing is recorded and nothing is raised, because an administrative operation treats a damaged index as whole. A failure to write the record raises 16 or 18, naming the configuration and errno, and leaves the file as it was. I still need to confirm against the implementation that both behave this way. Tests should cover each damaged case producing no record and no error, and a write failure raising while the file stays unchanged.